The fuzz harness for the stored NAND record only checks how much the loader takes and that a record of another version is ignored. It never checks that the sanity check leaves a configuration of allowed values, so a check that misses a field goes unnoticed.

Today the harness loads an arbitrary record into cfg. It traps if nothing was taken but cfg still differs from before. It also traps if something was taken from a record shorter than 8 bytes or with a recordVersion other than SYSTEM_CFG_VERSION. Nothing exercises SystemCfgCheck. I don't want to copy the per-field bounds into the harness, because that would be a second table of allowed values that could drift from the real one. Instead I rely on idempotence. I run SystemCfgCheck once, then a second time, and trap if the second call returns nonzero. That probably means it still found something to correct, so the first pass left a disallowed value.

This covers every path: a record that was rejected, one that was taken, and a version mismatch. I run it only after the existing traps, so those keep their meaning. The override-import harness gets the same agreement check on a copy of its result. There I also call ConsumeSystemCfgOverrides before asserting that the override files are gone.